During a long wait that takes no events, such as a Sleep-like pause, clicking a window's close box does nothing until the wait ends, so the program cannot be ended. Close requests should be answered during such waits, while clicks and keys stay held. Help pages should also be able to open in a window owned by the caller's window.

This file is the face interface that Program talks to. Today a wait without events calls idle with the whole time left, and all held input, close requests included, comes only after the wait ends. I'm adding a pure virtual answerCloseRequests so that Program::wait can cut a no-events wait into short passes and answer pending closes between them. Each close still goes through Program::userClose. It returns whether any close was answered, so the loop can test the time again. A close arriving near the end of the wait comes right after it, in order with the other held input. userClose has to refuse a window whose close is already being answered, because Form_Unload may wait itself and re-enter.

Every face must implement the new method. The Qt face takes close requests out of its held queue, and the test face queues them. openHelp gains an owner Window pointer, which may be null for a window of its own, so the help window can belong to its caller. All implementations and Program::openHelp need the new signature. A test should queue a close during a long no-events wait and check that Unload runs before the wait ends, while a queued click waits until after it.